When a script passes NaN as an index to a collection's Get, Put or Insert, or assigns NaN to its count, the value is read as some integer, probably 0. A Put then replaces the first entry and a count assignment can drop entries. These calls should raise a script error that names nan.

Right now CheckIndex hands the double straight to ToInt64 and only then tests the result against 0 and the count, or the count plus one when the end is allowed. SetCount does the same before its check against 0..MaxCollectionCapacity. A NaN goes through that conversion and probably comes out as 0, which passes the bounds test and so acts on the first entry. Checking the converted integer cannot catch this. The test has to come before ToInt64. I use `index == index`, which is false only for NaN, so I don't need to pull in an isnan helper.

The messages follow the existing shape: "Index out of bounds: nan (count N)" and "count nan is outside 0..MAX". The overload dispatch also needs a look, since NaN should be routed to the object-taking overload and not read as an index. Tests should check the exact message for Get, Put and Insert, and check that c.count stays unchanged after a NaN assignment.